The controller's interface carries programming modes and programmer status codes as bare integers: a uint8_t for the mode and a uint32_t for each status code. Callers have to cast enum values to numbers, and comparisons against the ISP mode need casts as well. Any integer is accepted, so a wrong value compiles silently. Modes and status codes should be distinct, checked types at every boundary, so the compiler catches mix-ups.

Right now SetMode takes a std::uint8_t with only a comment saying it is a ProgrammingMode value. OnProgrammerStatus, FinishOperation and CauseOf take std::uint32_t codes that are compared against constants in the device::status namespace. In the implementation, link_.currentMode is compared with static_cast<std::uint8_t>(device::ProgrammingMode::ISP) in both CheckPlan and WriteFuses. The dialog casts its button id to uint8_t before calling SetMode. This puts the type information in comments and casts instead of in the signatures. A caller could pass a status code where a mode belongs, or an out-of-range number, and nothing would complain. I could keep the integers and add range checks, but a typed parameter is simpler and fixes it for every caller at once.

I'll use device::ProgrammingMode and a device::Status enum in these declarations. That change has to carry through to everything that shares them: the status channel handler signature, the dispatcher's failure callback, link_.currentMode, PageTransferRun::mode, PageTransferPlan::successCode, RunPageTransfer's return, and the PostStatus calls. CauseOf's switch can keep its case labels through a type alias to device::Status. The dialog still casts the group position to ProgrammingMode, which relies on the button order matching the enum order. I should check that the order of PP_20, ISP, HVSP and PP_2313 matches the enum. Tests should drive SetMode with a ProgrammingMode directly, and should check that status hooks compare against Status values such as FusesWritten. The behaviour, including the command sequence the tests expect, should stay the same.